The user-facing Russian texts in the source data panel are scattered across the widget code as inline literals: the panel caption, the boiler-type hint, the room-volume button and its hint, and the long balloon hints for each number field. The result pages do the same with their own texts and geometry. I want every text a window shows kept in one place, keyed by name, so it can be reviewed and corrected without touching layout code. Each text must stay exactly as users see it now, typos and stray blanks included, because users and scripts rely on those exact strings.

Today the source data panel keeps a file-local FieldLayout table with one row per SourceField. Each row holds a label rectangle, a field rectangle, a raw UTF-8 hint and an object name. BuildControls reads the label caption from SourceFieldTexts(field).caption through QString::fromUtf8 and gets each hint from its row the same way. The constructor passes QStringLiteral("Исходные данные") to PageFrame. The boiler-type hint, the "расчет" button text and its "Расчет объема котельной" hint are inline literals too. So one widget file holds most of its visible wording, and the result pages do the same in their own files.

That scattering is the problem. A text fix means hunting through layout code, and nothing stops two places from drifting apart. The label, field and hint layout is also repeated per page: DeflectorPage builds its rows by hand from separate QRects and QStringLiterals. I want one central table of user texts keyed by an enum, with a single lookup that returns a QString. Every widget, this panel included, should name its texts by key.

I could go with Qt's tr() and translation files, but that needs a source language and a translation pipeline, and the goal is not translation. The goal is one authoritative list of the strings as they stand. The enum-keyed table stays compile-checked: a missing key fails to build, and a lookup cannot silently fall back to the source text. For layout, FieldLayout and the result pages' rows have the same shape, so I'll move it into a shared widgets header as FieldRow. Its hint field becomes a text key instead of a char pointer. This panel and ResultPage's new AddRow/AddField helpers can then take the same row type.

The edge cases are about exactness. Several hints are long and split across string pieces. The velocity hint has "составляет1,0" with no space, and some texts begin or end with blanks. The central table has to carry all of these byte for byte, or a user or script matching on them breaks. kFieldRows must stay in SourceField order, because it is indexed by Index(field). Object names and rectangles must carry over unchanged. The labels-first construction order, which keeps fields above long labels, stays as it is.

Other code has to follow. SourceFieldTexts' caption probably turns from a UTF-8 pointer into a text key, since the label now goes through UiText, so its definition and any other users need a look. The power, efficiency and heating-value captions belong in the central table under their own keys. ResultPage's label and field helpers switch to keys and rows. DeflectorPage moves to a row table plus a count-row helper that pairs the selector with its field. Any other result page that calls the old AddTextField or AddNumberField helpers needs the same rework.

Tests should pin down that nothing visible moved. For each source field, check that the label text, the field's object name, its geometry and its hint match the old values exactly, including the unspaced "составляет1,0". Check the panel caption, the boiler-type hint and the volume button's text and hint. For the central table, check that entry i carries key i for every key, so the declared order cannot silently drift and the lookup cannot return the wrong string.